The program cannot open HEIF images such as HEIC photos from phones or AVIF files. These files are common now, and users get no recognition or decoding for them. Reading them should work the same way as WebP and JPEG XL: detect them, decode them, and report how many images a file holds.

The format table in this file maps each file type to its handlers: a read step, a stream probe, and an image count. The newer formats, WebP and JPEG XL, sit at the end of kFormatTable. HEIF gets a new file type, ftHEIF (32). It is registered with its extensions HEIC, HEIF, HIF and AVIF, and detection already iterates over a list of late-added types that calls ProbeOf for each. Without a table entry, the dispatch has nothing for ftHEIF, so I add a TIEFormatHandlers entry that points at HEIFReadStep, IsHEIFStream and HEIFImageCountStream and include the heif header. I am following the existing designated-initializer pattern instead of special-casing the type elsewhere.

The probe runs after every original test, so it only sees files that no earlier test claimed. It probably needs to check the ftyp brand exactly. Tests should cover a few things: detecting an HEIC file and an AVIF file, reading a multi-image file's count, and confirming that existing JPEG and WebP files still detect as before.